The remote-client reply fuzz harness cannot currently simulate a peer that truly drops the connection. When a reply lacks its terminating NUL, the peer only stops sending and leaves the socket open, so the client's later requests still go through. The harness should model a real disconnect there, so the client's handling of a vanished peer gets exercised.

Right now, when a reply is the last one and lacks its NUL, or when send fails, the serving loop calls shutdown(fd, SHUT_WR) and keeps going. That is only a half-close: the client sees end of input but can still write requests into a socket that is open on the other side. The main thread closes fds[1] only after serving.join(). So the path where a peer vanishes mid-exchange is never reached, and the header comment's "hangs up" overstates what happens.

I will make the serving loop break out on a failed send or an unterminated reply and have Peer close its own fd once the loop ends. A full close makes the client's later writes and reads fail as they would against a real disconnect, and keeping the half-close would not give that. Since the peer now owns the close on every exit path, the main thread must stop closing fds[1] after the join, or the descriptor would be closed twice. It will still need a check that nothing else closes that end. A peer whose last reply does carry its NUL simply sends nothing more. The header comment should say this plainly. A useful test is an input whose last reply has no NUL and is followed by more operations. The client should fail those cleanly, and the Accepted checks should still pass for what it took before the drop.